Lists can be made from the toolbar's Bullets and Numbers buttons, but not from the keyboard or the Format menu. Every other toolbar command has a menu entry and a shortcut that works wherever the focus is in the window. Add "Bulleted List" and "Numbered List" to the Format menu, on Ctrl+Shift+L and Ctrl+Shift+N, without clashing with any other key. Also confirm that lists made this way are real lists end to end. Nesting with Tab and ending with Enter should work, the saved entry should carry the right list kind, and reopening the entry should bring the list back.

BuildFormatting already puts the other toolbar commands into the Format menu through `make`, with an object name, a label with a mnemonic, a key sequence and a `press(...)` callback. The toolbar has Bullets and Numbers buttons, but neither has a menu action. The test FormatMenuPutsEveryToolbarCommandOnTheKeyboard keeps a list of action names it expects to find with a non-empty shortcut, and the lists are missing from it. That is the whole gap on the menu side.

I'll add two actions, `mnuBulletedList` and `mnuNumberedList`. Each one calls `press("Bullets")` or `press("Numbers")` rather than applying list properties itself. Going through the button means the menu, the keyboard and the toolbar share one code path, including the button's checked state. A separate handler that called `SetListProps` directly could drift away from what the toolbar does. The actions reuse the toolbar icons and sit between separators after the alignment group. I chose Ctrl+Shift+L and Ctrl+Shift+N because they probably don't collide with anything already bound. The existing test checks that no two commands share a key, so adding the two names to its list covers that.

The list support itself arrives alongside this. Paragraphs gain a `listKind` and a `listLevel`, `ListLabel` produces "•" or "n.", and the writer opens a `\pn` group with `\pnlvlblt` for bullets or `\pnlvlbody\pndec` for numbers. It closes that group when the kind or level changes or a table cell comes. Because of that, a menu-level test shouldn't stop at the shortcut existing. It should follow a list from keystroke to file and back, since that is where a wrong kind or a stale group would show.

The new test starts from an entry with two paragraphs, "Milk" and "Bread". It selects everything and presses Ctrl+Shift+N, and expects the labels "1.|2." and the Numbers button checked. It then presses Ctrl+Shift+L and expects "•|•" and Bullets checked, which shows the key switches the kind rather than only toggling. Next it presses Tab at the start of the second item. The item should reach level 1 with its text still "Bread", so Tab must not insert a tab character. After that come Enter at the end of the item and Enter again on the new empty item, then the text "Done". The result should be exactly three paragraphs labelled "•|•|", so the last one is plain. I still need to check where the editor handles Tab and Enter on list items.

After saving, the RTF must contain `\pnlvlblt` and must not contain `\pnlvlbody`. That catches a numbered group left over from before the switch to bullets. Reopening the entry should give three paragraphs: the first a bullet item, the second at level 1, and the third not a list item. This confirms that the reader maps the numbering words back onto the same properties the writer took them from.

Edge cases the test doesn't reach, such as table cells, the deepest level and numbering that restarts after a shallower item, belong in the model and writer tests. The interop test against LibreOffice covers how other programs read these lists, so the main-window test can stay focused on keys, buttons and the saved entry.